The script machine's clip object is welded to the player. `ClipObject` holds the timeline instance itself, works out paths, placements, sizes and detached references against player types, and the VM is built from the player's timeline context. So the AVM1 layer cannot be built or tested without the whole display stack, and every display change ripples into the interpreter.

The machine should only talk to clips through a narrow contract, with the display supplying what a clip shows and how its timeline moves. Script behaviour must not change: properties, target paths, unloaded-clip references and frame control all work as before.

Today `ClipObject` is a concrete class. It overrides `GetOwn`, `SetOwn`, `HasOwn` and `OwnKeys` so a clip's variables and its named children show up together. It keeps a `std::weak_ptr<TimelineInstance> instance`, and it tracks a detached state through a private `detachedVm_` and `detachedPath_`. `Instance`, `Resolve`, `Detach`, `Placement`, `Path`, `Parent`, `Child` and the indexed property accessors are all defined against `TimelineInstance` and the display list. The header also declares `ClipSize` and `SetClipSize`, which read and set the box of what the clip shows in its parent. On the VM side, the constructor takes a `TimelineContext&`, and the source pulls in edit-text, display-list and timeline-instance headers. The machine and the player are one thing.

I want the header to describe only what the machine needs from a clip. So I turn `ClipObject` into an abstract interface. `Instance` stays, but its result is only an opaque handle here. `Detach`, `Resolve`, `Placement`, `Path`, `Parent`, `Child`, `GetIndexed` and `SetIndexed` become pure virtual. The overrides, the `instance` field and the detached bookkeeping move to a player-side implementation that derives from it. I also add what the machine currently gets by reaching into the timeline: `IsButton`, `MovieVersion`, `SetPlaying`, `GotoFrame`, `Step`, `FindLabel` and `FrameActions`. `focusRect` and `tabIndex` stay on the base, since they are plain script state. `ClipSize` and `SetClipSize` leave this header because they are pure geometry; they can live with the display.

I considered a callback table or a pimpl, but `ClipObject` is already a virtual `Object` subclass. Pure virtuals are the smallest step and keep call sites such as `clip->Parent(vm)` untouched. Only forward-declaring player types would not help, because the bodies would still need them. I considered keeping `Detach` as shared logic on the base, but the detached lookup needs to know whether the resolved clip is itself detached. That is implementation state, so `Resolve` on the implementation casts the live object back to its own type to ask. This is acceptable only while the player is the sole implementer.

The edge cases need care. A detached reference must keep resolving by path to whatever clip later takes it, and must return null when that turns out to be itself or another detached clip. Detaching the root does nothing. Before version 6, a clip inside a button belongs to the clip around it. The new timeline methods must all be harmless off the stage: `MovieVersion` returns 0, `FindLabel` returns -1, and the others do nothing. Frame numbers passed to `GotoFrame` and `FrameActions` are 0-based, so callers that hold 1-based script frames must convert.

Several other pieces have to move with this. The display-free rules go to a separate source in the machine: `ClipPropertyIndex` and its name table, value conversion for `SetProperty` (text for `_name` and `_quality`, nothing for the read-only ones), and `ResolvePath` / `ResolveTarget`. `Vm` becomes constructible from a display host pointer and the `Movie` instead of the timeline context. Its includes drop the player headers, and root marking needs another look once the clip wiring changes. Input and the text-field object move under the player's script directory. Every place that read `clip->instance` directly, or called `ClipSize`, has to go through the interface or the display instead.

For tests, the existing AVM1 suites should pass unchanged, since behaviour is meant to be identical. I want explicit cases for these paths:
- a reference to an unloaded clip re-binding to a new clip at the same path, and reading null when none exists;
- `_width` and `_height` round-tripping;
- `gotoAndPlay` with a label that exists and one that does not;
- the `Call` action running a frame's blocks;
- a clip inside a button resolving `_parent` differently before and from version 6;
- a property set on a clip off the stage still converting its value without failing.